Moving far into a large recordset is slow. A jump to the middle or the end of a big table, or a block that has dropped out of memory, ends up stepping over every row from the top before it. It should be quick to reach any block, and the rows it gives must be the same as a read from the top would give.

Counting a source that is one table, or a filter on one table, should also be cheap. A name list built on a source should be mended after the program's own writes only when that is right. When a source's rows depend on other rows, its list should be read again instead.

Today a block that is not in memory goes through loadBlocks, which reads and stores neighbouring blocks through storeBlocks, with readAtKey as the one keyed path. A block far from anything already read probably costs a walk from the first row, so the cost grows with the row number. When the source is ordered by a unique key, I can do better. I can start after or before the key of a nearby block already read, or read back from the end. When the table's rowids are dense, I can also work out the key at a given place from the smallest and largest key. Deletes leave gaps, and the connection now keeps those gaps, since noteWrite takes a deleted key. keyAtPlace uses the span plus the gaps, and gives nothing when the gaps do not add up to the count. A guessed key that is wrong would silently show the wrong rows, so that case must fall back.

I want the choice of route made first in planRead, kept apart from the reading. The plan records the route (FromTop, AfterKey, BeforeKey or FromEnd), the rows skipped, the neighbouring block used, whether the source is keyed, and whether the block lies past the last row. readFromTop and readNearKey then carry it out. Sources without a unique key keep the top-down read. A block past the end must come back empty and not read anything.

The SQL-shape parsing now lives in a shared sqlShape module, so the source side can use its shapes. findCountStatement uses them to count either the whole table or a filter on it. m_rowsAlone is set only when no subquery reads other rows, because only then does mending a name list from the written row hold. Tests should check several things. A jump to the middle or the end must match a read from the top, both before and after deletes. A source that is not keyed must still give correct rows. A block past the end must come back empty. A source with a subquery must have its list read again after a write.